When a layout is named on the command line, the editor opens it from inside the first paint event. That open can show message boxes, and a dialog opened during a paint runs a second event loop in the middle of that paint. The offer to convert an older layout has the same risk. Painting should only paint. These dialogs should appear once the paint has finished, and the conversion offer should come after the user can see the opened board.

Today OnPaint checks CommandLineLayoutPath and FirstPaintDone. On the first paint it sets FirstPaintDone, marks OpenFromCommandLine and calls open_.OpenLayout() right there, before it draws the swatches and preview. Any message box from the open, or the later legacy-migration offer, then runs a nested event loop inside the paint handler. My plan is to keep OnPaint free of dialogs. When work is waiting (command-line open not done, or MigrationOfferPending), OnPaint only asks the view to post a call through Controls.postAfterPaint(), and a new public OnAfterPaint does the work. I considered a timer or deferring inside OnPaint itself, but the view's event loop is the natural owner of "after this paint".

Re-entrancy is the edge case that matters. Message boxes let further paints through, so I need two flags in ShellPaths. AfterPaintPosted stops duplicate posts. AfterPaintRunning stops a paint during the dialog from posting again, and stops a stray posted call from running the work twice. OnAfterPaint does the open first and then returns. If an offer is now pending, it invalidates the window so the offer comes after the board is painted. Otherwise it calls OfferLegacyMigration once and clears MigrationOfferPending and LegacyLayoutOpened whatever the answer. The header comments, the usage note and the private AfterPaintWorkWaiting helper change with this. Tests should check three things: a paint never opens anything, the posted call opens exactly once, and the offer appears once and only after a later paint.